Whether an automaton's moves are "plain" is decided in two places that each carry their own copy of the same name test. The build-time check also never looks at the move's symbol. The two answers should come from one definition that cannot drift, and should agree on symbols.

Today `plain_moves` and the cold `plain` check in the compiled side each define a local `name` lambda: None or an exact str. `plain` walks `states` with it, then walks `entries` again with its own copy of the key and value test. Unlike `plain_moves`, that copy never requires the symbol, the second tuple item, to be an exact one-character str. So `plain` can probably accept moves whose symbol has no native form, and a later reader has to catch them, or they slip through.

I'll move the name test into the bridge header as one inline helper and use it in both places. `plain` then checks only its states and hands `entries` to `plain_moves`, so the entries check lives in one function. Calling `plain_moves` rather than sharing just the helper is what brings in the symbol check. Tests should cover three cases. An automaton whose symbol is a str subclass, or is longer than one character, should go through the host path. One whose state is a str subclass should too. Exact str or None names with one-character symbols should still take the native path.